Scanning a Custom Data folder for packages runs as one blocking call that returns the whole list at the end. Along the way it only pumps a process-wide message callback. The package window therefore cannot show rows as they are found, cannot show a real count of files done out of files found, and cannot stop a long scan over a big folder. The scan should report its progress through the same progress object that other jobs use. It should hand each row over as soon as that package's header has been read, and it should stop promptly when the user cancels. Callers that just want the whole list at once should keep working as they do today.

Today ScanPackageFolder returns a vector of PackageEntry. Its only sign of life is the call to PumpMessages inside CollectMatches after each directory entry. That call goes through the transitional global ProgressCallback that the Progress header says "goes once every loop reports through a Progress". As far as I know, the package scan is one of the last loops still using it. Until it moves over, the scan can't run on a worker thread, can't give a done/total count, and can't be cancelled. I also think each header is read more than once per file: PackageEntryFor reads it for the row and IsPackageFileAcceptable reads it again for the check. That is worth folding into a single read.

My plan is to keep the whole-list overload for callers that need no progress. Next to it I'll add a streaming overload that takes a sink std::function for each row and a Progress pointer that may be null. It returns true when the scan finishes and false when it is cancelled. A callback per row, rather than the worker returning a vector, lets the window insert rows in scan order while the rest of the folder is still being read. The whole-list version then just gathers into a vector through the same path, so the two can't drift apart. CollectMatches takes an optional const Progress* and stops before the next entry once cancel is requested, instead of pumping messages. PumpMessages and ScopedProgress go away. The header-and-acceptance logic moves behind one per-file read, a PackageFileRead holding the row, the acceptable flag and the game-package flag. The command-line Add path then uses that read instead of reading the header four separate ways.

Progress reporting works like this. The scan begins Phase::Scanning at 0 of 0. Once the search is done, the total is set to the number of candidate files, meaning every path the wildcard matched. Each header read advances done by one, including for a matched folder or a foreign file that turns out not to be a package. So the total counts candidates, not rows. A row goes to the sink right after its own header read, so done already includes that file when the sink sees it.

Cancellation needs care. It is checked during the search (inside CollectMatches) and before each header read. If it is cancelled before the start, the scan returns false with nothing delivered and the snapshot stays at the initial Scanning 0/0. If the sink cancels during the first row, no further header is read and done stays at 1. A missing or empty folder should return true right away, with no rows and no total above zero.

Tests should lay out a folder whose scan order mixes subfolders and loose files. The order should be a, y, then a folder named C.ADD that matches the pattern but is not a package, then b, then z. From that folder they check several things. Rows arrive as a, y, b, z. The done count at each delivery is 1, 2, 4, 5, which shows the non-package candidate is counted too. The reports are begin, total of 5, then one per header, seven in all, ending at 5 of 5. The streamed rows must also equal the whole-list result. Further tests cover cancel before the start, cancel from inside the sink after the first row (ending at 1 of 5), and a missing folder and an empty folder, which both finish at 0 of 0.

Other code still needs checking. Every other caller of CollectMatches, PumpMessages and ScopedProgress has to be updated, and so does anything that still includes PackageEntry or MediaVersions from the scan header. Those types now probably come from the package-file header.